When one link in a multi-link run times out, gets no answer, or fails to load, the browser is treated as dead and replaced. Replacing it means killing it, removing its profile and starting a new one. Often the browser is fine and only that page was slow or broken, so the restart wastes time. The check after a failed load also runs on the failed link's own deadline, which may already be used up, so a healthy browser can be judged deaf. Replace the browser only when it really cannot respond. Any check should run on its own short time, not on a link's deadline.

Today `Outcome` calls `FoundDeaf` on a timeout or a no-answer result. That sets `deaf_` directly, so `Ready` replaces the browser before the next link with "did not answer in time". After a failed load in a multi-link run, `LeaveErrorPage` loads about:blank and waits for it up to the link's deadline. That deadline is the one the link just ran out, so there may be almost no time left, and a miss also sets `deaf_`. There is a second flaw. `OnBlank` sets its flag on any loading-finish callback, so the end of a cancelled earlier load, or of the failed page itself, can pass for the blank page.

My plan is to record only a doubt for all three cases: a failed load, `kNoAnswer`, and a plain timeout. Before the next link's deadline is even set, the fetch loop settles that doubt. A browser in doubt must show about:blank within a few seconds, three by the constant I'll add. If it does not, and no engine failure has appeared meanwhile, it is taken for deaf. If the engine has failed, `Ready` already reports and replaces it for that reason, so I skip the check in that case. I also skip it when there is no view. The blank-page wait only asks for a load and serves the engine in 200 ms slices, so it probably stays bounded without the run guard. The loop that starts the next link is the right place for it because the time belongs to no link. `OnBlank` must now count only a successful finish whose URL is exactly about:blank. The replacement reason becomes "did not answer", and `Replace` must clear the doubt along with `deaf_`.

A browser that is really stopped holds the main thread inside the engine's read wait for roughly ten seconds. So the guard grace for multi-link runs goes from 5 to 12 seconds, letting the loop's own handling win. `Outcome` no longer needs `lone` or the deadline. In a single-link run a recorded doubt is never settled, because no next link follows.

Tests should cover four cases. A slow page that times out must not cause a replacement line when the browser then shows a blank page. A stopped browser must be replaced with "did not answer". A loading finish for another URL, or a failed one, must not count as the blank page. The settling wait must not eat into the next link's timeout.